The benchmark that opens all sixteen tables and computes the fleet overview finds each table by a hard-coded name string. That duplicates knowledge the data class already has, and a misspelled or renamed table only shows up at run time. It should name the tables directly, so the compiler checks them.

Right now BM_OpenTablesAndComputeOverview loops over a list of C strings like "Tanalyse" and "Tbus". For each one it calls data.findTable(QString::fromLatin1(name))->open(). That relies on findTable's lookup by name, and it allocates a QString per table inside the timed loop. Tdata already exposes every table as a public member: Tanalyse, Tarticle and the rest up to Ttempo. The other benchmark file is moving to that style, where its openAll takes the address of each member. Field and index names there also become catalogue constants such as cat::km::KM_BUS_ID in place of string literals. This benchmark should match.

I'll iterate over an initializer list of TTable pointers taken from the data members and call open() on each. I keep the same sixteen tables in the same order, since that order is meant to mirror how the main window opens them. I could call the shared openAll helper instead, but it lives in another benchmark file's anonymous namespace, so an inline list is simpler. A test only needs this to compile and to report the same "buses" counter as before.